The archive window benchmarks reach into the app's source tree with relative includes like "archive/history_window.h" and "form1.h". They should build against the published kestivo/ui headers and the form's public face instead, so the UI can be reorganized without breaking the benchmarks.

This benchmark, run offscreen, pulls in archive_session.h, history_window.h, passes_window.h and form1.h by source-relative paths. ArchivedWindow also hands the whole Form1 object to the session's constructor. The UI headers now live under the kestivo/ui prefix, and the session probably takes the form's narrower interface, reached through form.Face(), rather than the concrete window. Another bench file, archived_window, includes the same two window headers, so both need the new paths. Keeping the old relative includes through extra include directories would only hide the dependency on internal layout, so I am switching to the public prefix.

Nothing else in the construction changes. The form is still shown, then ShowHistory is called and History() is taken. The session has to accept Face() under the same location and "BENCH" label. The check is that both benches compile and link against the UI library's public headers and still open the history window offscreen. Whether Face() stays valid as long as the session needs it still needs a look.